Running ombrix without a reachable display ends in an abort from Qt that looks like a crash, when it should just say that it cannot open a display and point scripts to ombrix-strip. A mistyped option such as "--foo" is not reported either: the program goes on to treat it as a file to convert. Unknown options should be refused, before any display is needed, with the usual "Try 'ombrix --help'" hint and exit status 2, and the usage text should mention that status. It should also be possible to name a file that begins with a dash by putting "--" before it.

Today `NamesAFile` scans the command line to find an argument that is neither an option nor the value of one of Qt's options. `RunOffscreenWithoutADisplay` uses that answer to switch to the offscreen platform when a file is named and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. When no file is named, or when `DISPLAY` is set but cannot be reached, the `QApplication` constructor fails inside Qt. Qt then ends the program with a fatal message and an abort, and the user sees what looks like a crash. Anything that starts with a dash counts as an option in that scan, but nothing rejects the options Qt does not know. After Qt removes its own options, such an argument stays in `arguments` and is taken as the file to convert.

I want to replace the scan with a `ReadArguments` function that reports two things: whether a file is named, and the first option that belongs neither to Qt nor to us. To do that, the lists have to be complete. The value-taking list gains the X11-era options Qt still accepts (`name`, `visual`, `ncols`, `cmap`, `fn`/`font`, `bg`/`background`, `fg`/`foreground`, `btn`/`button`, `im`, `inputstyle`). A separate list holds the flags that take no value, such as `reverse`, `sync` and `nograb`, and `qmljsdebugger` moves there because it carries its value after an `=`. I compare bare names, with one or two leading dashes stripped. A `name=value` form does not consume the next argument. A bare "-" counts as a file, since its size is under 2. Scanning stops at "--", and "--" counts as naming a file only if something follows it. After Qt has started, the leading "--" has to be dropped from `arguments` so it is not taken as the file. Whether Qt itself leaves "--" in `argv` still needs a look.

An unknown option is checked before Qt starts, so the message and exit status 2 need no display. I would rather report the option than try to convert it, and the usage text states the new exit code.

For the display I see two cases. When no display variable is set and no file is named, the window cannot work, so I print the `kNoDisplay` message and return 1 without touching Qt. The offscreen switch for a named file stays as it is. A display that is named but unreachable can only be found out by Qt. For that case I install a message handler around the `QApplication` constructor that turns `QtFatalMsg` into the same message and calls `std::_Exit(1)`. Exiting from inside the handler is the point: returning would let Qt abort. The warnings Qt prints before such a failure only repeat it, so the handler stores non-fatal messages in `startMessages`. They are written out only if the constructor returns, after the previous handler is put back.

One limit: the fatal handler is active only while Qt starts. Any fatal message from that window counts as "no display", which is an assumption about what can fail there, so the message should stay general.

Tests should pin down the following. "--foo" and "-foo=1" give status 2 and the hint, with no display set. With no display variables and no file, the result is status 1 with the no-display text and no abort. A named file still runs offscreen without a display. "-style fusion" and "--platform=offscreen" are not taken as a file or as unknown options. "-- -page.html" converts "-page.html". A lone "--" opens the window rather than counting as a file.